When an operator is chosen from the operator palette and the palette closes, the keyboard focus moves on to the close key. The next press of the space bar then ends the program. Focus should go back to the tape so that typing still works.

Today Command14_Click applies the chosen operator to the palette row and recalculates the tape. It then hides Picture4 through SetVisible(false). If a palette key holds the focus, because it was clicked or reached with Tab, hiding its container makes Qt pass the focus to the next control in the tab order. That control is the close key, so a space keystroke quits the program. The fix is to check, before hiding, whether Picture4 is an ancestor of QApplication::focusWidget(). If it is, I give the focus to Picture1, the tape, because typing from there still reaches the keys. When something else holds the focus I leave it where it is.

I put this in a new member, ClosePalette, declared in the header, so that any other place that closes the palette can share it. Those places still need a look. The hide still runs outside the row-changing branch, so the palette closes even when that branch does not run. A test should click a palette key, confirm the focus lands on Picture1 rather than the close key, and confirm that a space press afterwards does not close the form.